On a playlist with a very large number of tracks, typing in the track filter box feels sluggish. Every keystroke rescans all tracks before the next key can be handled, so each key waits for the previous key's scan. Filtering long playlists should stay responsive while the user types. The benchmark that times filter keystrokes must still measure the actual filtering work.

The file is a benchmark of the filter box on the real main window, run against one playlist of 1,000,000 tracks. Its TypeFilter sets the box text and sends EN_CHANGE. Until now, OnCommand answered that by calling ApplyTrackFilterText directly, so the timed work was the whole filter pass. The main window is now to handle EN_CHANGE through OnTrackFilterTextChanged instead. That function only arms a timer when the playlist has more than FilterAtOnceTrackCount tracks. A million tracks is far above that, so in the benchmark EN_CHANGE alone would change nothing in the list, and the timings would measure only a SetTimer call. I don't want to sleep or pump messages inside the timed section, because that would time the wait rather than the work.

So TypeFilter calls OnTrackFilterTimer itself right after sending EN_CHANGE. That function kills the timer and applies the text, which is exactly what WM_TIMER would do once the pause comes. The measured work stays the same, and no timer is left pending. The header comment should say that the benchmark times the handling once the typing has paused, so readers don't think the 200 ms wait is included. Esc clears the filter without waiting, so that path needs no change here.